The receipt/withholding code for service providers compares against bare literals. Deduction kinds are "S", "C" and "P". Provider service kinds are "CC" and "PP". The "other municipality" code is "OUT", and the receipt document type is the number 6. The same literals are repeated in the provider-address form and the declaration writer. If one spelling drifts, nothing catches it, and a reader can't tell what "C" or 6 means. I want these checks to use named, shared codes that every module agrees on, with no change in behaviour.

Right now `tiposRetencao` decides which deduction kinds a provider row may use. A row outside a sub-contract table gets "S". A sub-contract row with service "CC" gets "C" with only construction enabled. "PP" gets "P" with general and publicity enabled. Anything else gets "S" with only general enabled. `ValidarDadosPrestador` skips the INM requirement logic when the municipality is "OUT" or the document type is 6. It only checks the work description and address when the deduction kind is "C". These literals also appear in the form's radio-button wiring and in the declaration file writer. So each meaning is spelled in several places and tied together only by the strings matching.

The fix is to compare against named codes that other modules already include or will include: `TipoDeducaoRecibo`, `TipoServicoPrestado`, `CodigoMunicipio` and `CodigoTipoDocumento`. I'll add the headers for those here and swap each literal for its named counterpart. I'm not introducing an enum class for `escolhido` or `tipoDeducao`. Both stay `QString`, because the form passes `m_tipoDeducao` as a string into `EntradaPrestador`. The values are also probably persisted or compared against database columns. Keeping string-valued constants keeps the storage format unchanged and makes this a pure rename. A local constant in this file would only move the duplication around, so the shared headers are the right place.

The edge cases are about equivalence. Each constant must hold exactly the old value. That means "S", "C" and "P" for the deductions, "CC" and "PP" for the services, and "OUT" for the municipality. The receipt document code must compare correctly against an int here and against int64 and double in the declaration writer. For the strings, comparison through `QLatin1String` was case-sensitive, and the constants must keep that. I should confirm they are `QString`- or Latin-1-compatible so that `==` against `doc.municipio` and `tipoServico` still compiles without ambiguity. The form's `escolherTipo` and the `Carregar` radio selection must move to the same constants in the same pass, or the two sides could diverge.

Tests should pin down `tiposRetencao` for a non-sub-contract table, and for a sub-contract table with "CC", "PP" and some other code. Each case should check the chosen kind and the three enable flags exactly as today. `ValidarDadosPrestador` needs a case with municipality "OUT" and one with document type 6 to confirm the INM branch. It also needs one with deduction "C" and an empty work description, which should be refused with the same message as before.